The image list can only take pictures as they are. Pictures that use a key colour for transparency cannot be added, and the list cannot be written out and read back. Plot components need both: masked toolbar icons, and an image list that is kept with the form.

Right now TCustomImageList has Add, which crops or pads a picture to the list's size, along with Delete, Clear, Image and Draw. There is no way to mark a colour as transparent and no way to serialise the list. I am adding AddMasked, which takes a TColor, so the header needs Color.h. It converts the picture to ARGB32 and clears every pixel whose RGB matches the mask colour, read with red in the low byte. It then passes the result through Add, so fitting and OnChange behave the same as they do now.

For persistence I want bytes that stand on their own rather than something tied to the reader. That way the streaming code can store them as a vaBinary block, using the new WriteBinary and ReadBinary. The format is a magic word, the width, the height and the count, then each picture as PNG. LoadFromBytes has to reject several things: a wrong magic word, a size below 1, a negative count, a count larger than the byte length, and any PNG that fails to decode or has the wrong dimensions. On any of these it leaves the list empty and still fires Change. Tests should check that a save and load round trip keeps the pictures and the size, that damaged data gives false and an empty list, and that masked pixels come out transparent.